Long help-text hints that wrap onto several lines are placed poorly. Near the window edge, such a bubble is clamped by a width estimate rather than by its real wrapped width, so it can sit in the wrong spot. The wrapped lines also look cramped. A wrapped bubble should stay inside the window by its real width, keep the same gap to its control as a one-line bubble, and have a little more space between lines.

Right now `centre` takes half the bubble width as the larger of `estimatedHalfWidth(hint)` and half of the measured `size(hint)` width. It then clamps x to 8 from either side of the layer. The estimate was made for one-line name-plus-shortcut bubbles. For a wrapped help text, the estimate probably reflects the unwrapped text, which is far wider than the 320-wide wrapped bubble. So the bubble gets pushed further from the window edge than it needs to be and no longer sits where it should. My fix: if the measured height is greater than the one-line `height` of 27, the text has wrapped, and I use the measured width alone. One-line bubbles keep the max, so Linux shortcut labels like "Ctrl+Shift+Z" stay covered. I could drop the estimate entirely, but that might change where one-line bubbles sit when their estimate is wider than their measurement. I'll call `size(hint)` once and reuse it for the vertical reach too. The reach stays 22 plus half the extra height, so the near edge keeps the one-line gap. I'm also raising `lineGap` from 5 to 7.

A test should use a long repeated top-edge help text near the right side of a 900-wide layer. It should check that the width stays within 320 plus padding and the height exceeds 27. It should check that x equals 900 minus half the measured width minus 8. And it should check that the bottom edge lands where a one-line bubble's would.